In UpdaterWindow::showEvent, the frame-placement poll stops once the window has stood in place for five consecutive looks, but that five is a bare literal buried in the timer condition. Its meaning is hard to see and awkward to tune. The count should carry a clear name and the condition should read plainly, with behaviour unchanged.

The showEvent code starts a QTimer at engine::WindowFramePoll. On every tick, placeCopy() either raises the standing counter or sets it back to zero. The timer deletes itself once standing reaches 5 or once tries times the poll interval reaches engine::WindowFrameWait. The comment above already explains the idea: the window has to stand where it belongs "for a few looks". The literal 5 gives no link to that phrase, so I want a local constexpr LooksStanding next to the timer setup.

I am keeping it local and not putting it in engine beside WindowFramePoll and WindowFrameWait. It is a count, not a duration, and only this lambda uses it. Because the condition gets longer, I am splitting it across two lines. The short-circuit order has to stay as it is: ++tries only runs when standing has not yet reached the count, exactly as it does now. Behaviour does not change, so any existing test of the poll ending after five good looks or on timeout should still pass.